When a video conversion fails partway, for example because the disk is full or a photo cannot be read, the writer deletes what it has written. If the output path already held a good video, that video has already been overwritten or lost by then. Writing a new video should leave whatever is at the path untouched until the new file is complete. It should then replace the old file in one step. Separately, callers want a way to learn, before anything is created, whether given encoder settings would be refused.

Right now AviWriter writes straight to the path given to open(). The header promises the file is either finished or not there at all: a failed open(), writeFrame() or finish(), or destruction without finish(), removes what was written. That protects against a half-written video. It does not protect a file that was already at the path, because we have truncated it and then deleted it. A full disk during a re-export therefore costs the user their previous good video.

I want the frames to go to a temporary file in the same folder and be renamed over the path only when finish() succeeds. It has to be the same folder so the rename stays on one filesystem and is a single step. The name is hidden, ".NAME.XXXXXX.part", so a folder scan never picks it up as a photo. The random suffix, created with O_EXCL and retried on EEXIST, keeps two writers of one path apart. Before the rename I fsync the temporary. Otherwise a crash could leave an empty file where the old good one was. Output gains a temporary field beside path. Failure paths remove the temporary and leave the path alone. The conversion's failure message can then report whether the old file was left as it was or no video was written.

I also add a static refusal(frameSize, frameRate, compressor). It gives the reason open() would refuse, or an empty string, so callers can check settings before creating anything. Tests should cover several things. A failed writeFrame() must leave an existing file unchanged, and no .part file may remain after an abandoned writer. finish() must replace the old file. refusal() must name a bad compressor, a frame rate below 1, and an empty size.